The experiment-series code carries its own copies of file plumbing: it builds and unlinks worker scratch files itself, reads them back with its own routine, and has a private printable-text helper. Other parts of the program include the experiments header just for that reader. The output-file code should own all scratch-file work, so there is one implementation and the dependencies stay clean.

Right now the experiments code creates a worker's scratch file with its own mkstemp-then-unlink on a "brovane-XXXXXX" template under TMPDIR or /tmp. It also defines ReadWholeFile, which loops pread from offset 0 in 64 KiB chunks, retries on EINTR and stops on zero or error. The experiments header exports that function, so another file includes app/experiments.h only to get it. Output_file already has OutputScratchFile, which makes a file named after the program and unlinks it when kept is null. I will point scratchFile at that and move ReadWholeFile into output_file unchanged, declared in its header with the same comment.

The remaining users then include app/output_file.h instead. The experiments header no longer needs <string>. The private printable helper goes away in favour of PrintableText(value, 40). That helper probably already exists somewhere and needs a check. A test should confirm that ReadWholeFile returns the whole content after the offset has been moved. It should also confirm an empty string for fd -1, and that the file from scratchFile is unlinked.